Prices in this codebase are often charged per unit: a tariff per m³ times a volume, a daily rate times a number of days, a billboard base price times a score, a count, a length, a width and days. Money can take a percentage exactly, but it cannot be multiplied by a fractional quantity. Callers fall back to doubles, so results that should land exactly on .5 round the wrong way (150 × 0.07, 1000 × 0.35 × 0.35). They may also round at each step. I want an exact product of an amount and one or more quantities, rounded once, half-even or half-up, to whole rupiah or to a requested number of decimals.

Money keeps its value as a count of 1/10000 rupiah in a qint64 and does its exact arithmetic in a 128-bit Wide. It uses a local powerOfTen, a local divideRounded that handles half-even and half-up ties by looking at the remainder, and a local parseUnits that reads decimal text with an optional exponent into units. fromVariant, toVariant and toDecimal each contain their own copy of the conversion to and from the fixed-scale count. percent already shows the pattern I want. It forms the exact product in Wide and divides once with divideRounded. Nothing like it exists for a quantity, and that is the gap.

A quantity is also a fixed-decimal number, but with a different scale, Quantity::Decimals, so it needs the same parsing, rounding, variant handling and text output with another scale. I do not want two copies of parseUnits and the rest. I am moving them into a shared decimal namespace in its own header, parameterised by scale: PowerOfTen, DivideRounded, ParseUnits, UnitsOfVariant, UnitsToVariant and UnitsToDecimal. Money then forwards to them with Scale. fromVariant collapses to one call. The shared version has to keep the present behaviour: integers scaled with a range check, doubles read through their shortest text rather than binary arithmetic, and strings trimmed. I need to check that carefully when I move it. The thin local wrappers divideRounded, powerOfTen and parseUnits stay, so percent and parseTyped read as before.

For the multiplication itself, the tempting route is to copy percent and multiply m_units by each quantity's units in Wide. With six factors carrying Quantity::Decimals each, the digits add up fast and 128 bits run out. So each quantity enters with its trailing zeros stripped. A whole count or a length like 2.5 then costs only the digits it really has, and I track the running scale separately. Each step goes through a checked Multiplied that reports overflow. If it overflows I throw std::overflow_error with the same style of message Money uses elsewhere. Rounding per factor is not an option, because rounding 1.265 to 1.27 turns 632.5 into 635. The whole point is one rounding at the end.

At the end the shift is the accumulated scale minus the kept decimals, clamped by clampedDecimals. When the shift exceeds 38, 10^shift passes twice any 128-bit product, so the result is 0 without computing a power that would overflow. That does not cover a 0.0001 amount times six millionths: its shift is 36, so it still divides, and rounds to 0. Otherwise I divide with rounding and check the result into qint64. I then scale back by 10^(Scale − kept) and check again, so an amount near the top times 2 throws rather than wrapping. Negative amounts round symmetrically, because DivideRounded moves away from zero by the value's sign. An empty list returns the amount rounded to the requested decimals.

Besides the shared header, the public header needs `#include <initializer_list>`, a forward declaration of Quantity and the two overloads: a single quantity and an initializer list, with the single one delegating. Money reads q.m_units directly, so Quantity probably has to grant Money access, and that needs a look.

Tests should pin down the near-half cases that doubles get wrong: 150 × 0.07, 10000 × 0.00015 and 1000 × 0.35 × 0.35. They should check half-even against half-up, negative amounts, kept decimals of 2, and a zero amount. They should include the multi-factor single rounding that gives 632 rather than 635, the empty list, and the billboard product. Finally they need the tiny product that underflows to 0 and the two overflow paths: the final qint64 check, and the 128-bit product of huge quantities.